When the compact unfolding compares its result against longest edge's joins, it only ever considers longest edge's pieces after recutting. Longest edge's own finished result, with its own tabs, is never a candidate, even when it leaves fewer cut edges without a tab. On large meshes the recut result is taken as-is. When compact's layout wins, its tabs are placed again rather than kept as they were measured. The run should end as the best of compact's result, longest edge's own result and the recut pieces: fewest bare cuts first, then fewest pieces.

Right now recutLongestEdge does two jobs. It rebuilds longest edge's layout from the triangles (foldSeamsShut, clearTabs, clearing the containers, createTabs, Algokante), and then it immediately hands the pieces to giveEverySeamATab. On meshes of kSeedOnly triangles or more, Compact calls it and returns, so the recut layout is final whatever its standing. On smaller meshes Compact records validPieceCount and cutsWithoutTab for its own finished layout and saves it as a PieceLayout. It then recuts longest edge and keeps that only if it has fewer pieces and no more bare cuts. Otherwise it restores compact's pieces, clears the tabs and calls placeTabs.

That misses two things. Longest edge's own result, straight out of Algokante, is never measured. Yet it can leave fewer bare seams than the recut version, and once giveEverySeamATab has run there is no step that produces those tabs again. Also, when compact's layout wins, placeTabs builds its tabs anew. That is a different step from the giveEverySeamATab pass that produced the standing I compared, so what gets kept may not match what was measured.

So I need a snapshot that holds a whole finished layout: every triangle's container index, positions, Lugs, placedLugs, lugWidth and foldedShut, plus each container's valid flag, triangle list, trans, rot, pivot and box. Restoring it must need none of the steps that made it. PieceLayout only restores pieces, so I won't reuse it here. A fuller snapshot lets me keep longest edge's own layout around while the recut runs over the same state. With it I split recutLongestEdge: a longestEdge function that builds the layout from the triangles, and a recut function that assumes longestEdge already ran.

A shared function then runs longestEdge, measures and snapshots the result, recuts, and measures again. It leaves the state as the better candidate. Standing orders candidates by bare cuts first, then by pieces. That replaces the old rule, which asked for strictly fewer pieces and accepted a tie in bare cuts. Ties go to the recut pieces over longest edge's own, and to the present layout over both. The present layout's standing must be taken before longestEdge wipes the state, and only when a present layout is passed in. The large-mesh path passes none, so there it picks between the two longest-edge candidates. The small-mesh path passes compact's snapshot, taken after its giveEverySeamATab. When compact wins I restore that snapshot exactly, with no clearTabs or placeTabs afterwards.

On restore the containers are rebuilt as fresh objects while the triangles keep their identity as raw pointers. That works because the gt objects themselves never get replaced, only their fields; I should still confirm that nothing else holds container pointers across this call. The seed condition and the kSeedOnly threshold stay as they are. The comment on the small-piece handover in the recut needs rewording, because both candidates are now built on large meshes too.

Tests should cover three cases. First, a mesh where Algokante's own tabs leave fewer bare cuts than the recut, checking that the run keeps longest edge's layout on both sides of the threshold. Second, a case where compact's layout is no worse than either longest-edge candidate, checking that its tabs, positions and piece boxes come back unchanged rather than re-placed. Third, tie cases, to pin down the order of preference.